In the HMC5883 calibration window, the analysis texts (coverage, fit, stage, next step, board error) can be cut off. This happens when a state produces long text, at large screen scales such as 1.5 or 2, or with four-digit offsets. Every text should be seen whole in every state and at every scale, while the window still fits on its screen.

Today ShowAnalysis only sets the text of labels such as stage_label, fit_label and board_label. The window keeps whatever size it had. When a later state produces longer text, or the scale factor makes glyphs wider, the labels have no more room and their text is clipped. I want the labels to wrap at the window's width. After each ShowAnalysis the window should grow as tall as the texts need, through a new GrowToContent. I don't want it to shrink on its own, because a window that resizes under the pointer is hard to use. Growth stops at the screen's available height. Past that, a QScrollArea wrapping the whole content takes over, held in scroll_area_. That is better than a fixed larger minimum size, which could still overflow a small screen.

The header needs a forward declaration of QScrollArea, and BuildControls must put the controls inside the scroll area. A test should drive each state: no samples, one turn, partial sphere, far offsets with the board's answer. It should run at scale factors 1 and above and check four things. Each wrapped label is as tall as its text at its width, and each one-line label is as wide as each of its lines. Buttons and frame captions are as wide as their text. Nothing extends past its container.